Workbook mode can only write XML Spreadsheet 2003 files, or one HTML-table .XLS per sheet. Current spreadsheet programs handle these poorly: they open them as legacy formats, show warnings, and save them back awkwardly. Users want each family of books written as a real .xlsx, and they want to keep the XML option. They should be able to pick the format in the output dialog, and the app should remember the choice in the settings. A cancelled or failed write must never leave a half-finished file under its final name, and a fixed output folder should keep the previous file as a backup.

Today the output object knows only two modes, Workbook and File. In Workbook mode the writers stream XML Spreadsheet 2003 straight into the output folder, and each path goes into created_ for the final listing. The writers are built around that streamed XML, and they stay low on memory because rows are not held as text. I don't want to teach every writer a second file format. The cheaper path is to keep them writing XML exactly as now and convert each finished workbook to .xlsx afterwards. The converter (WriteXlsxFile, run in libxlsxwriter's constant-memory mode) takes an XML file and a target path.

That raises the question of where the XML goes in the meantime. If it sits in the output folder itself, the user sees stray .xml files, and a cancel leaves them behind. So I plan a hidden QTemporaryDir inside the output folder, named ".tallyo-xml-XXXXXX", exposed as SheetFolder(folder). Outside .xlsx mode it just returns the folder unchanged, so callers can use it unconditionally. It is made once per command and reused while the same folder is asked for. If it can't be created, I show the folder-failed message and return empty, which callers already treat as failure. Because it is a unique_ptr to a QTemporaryDir, it disappears when reset, whether that happens in StartCommand, at the end of publishing, or when the output object dies after an exception.

PublishWorkbooks(folder) walks created_. It looks for entries that lie in the staging folder and end in .xml, ignoring case. A family that wrote nothing has already removed its workbook, so a listed file that no longer exists is dropped from the list. Every other entry becomes folder + base name + ".xlsx". The converter receives the staging path as its temp folder, so the file is written under a temporary name and renamed last. With a fixed output folder it also asks the converter to keep an existing file as .BAK, since auto folders are always fresh. After conversion the XML is deleted and the list entry is replaced. If that .xlsx is already listed earlier, I drop the duplicate. Progress restarts per file with the saving/Esc text, and a step callback advances by kXlsxStepRows and throws TQZEscaped on cancel. Write failures come from the converter as TQZWriteError naming the file.

For settings I add EQZWorkbookFormat alongside meMode. XLXML_2003 still picks workbook versus files, and a new XLFILE_FORMAT picks the format. ReadQZSettings defaults to .xlsx unless the key says XML. The struct's own default stays Xml2003, so runs built in code, such as tests and the benchmark, keep their current output unless they opt in. The dialog and the CLI think in three choices, so kXlFormatXlsx/Xml/Files, together with ApplyQZFileFormat and QZFileFormatOf, convert between the three-way value and the mode/format pair.

Elsewhere, every workbook writer probably needs to take its folder from SheetFolder and call PublishWorkbooks once all sheets are done, and each call site still needs checking. The output dialog shows the current format. The main window writes XLXML_2003 back, and XLFILE_FORMAT too unless files are chosen, only when the user changes the choice, and reports any write error. The benchmark gains .xlsx variants to check that conversion stays within the memory and time targets.

Tests should cover a few things. When the dialog opens on a files-mode setup and the user switches to .xlsx, the combined .xlsx exists and no per-sheet .XLS appears. The done status shows. The settings then read XLXML_2003 true and XLFILE_FORMAT xlsx. Beyond that, I'd like coverage that Esc during conversion leaves no final-named file and no staging folder, and that a fixed folder keeps a .BAK.